Reading a large or slow spreadsheet can take an unbounded amount of time. The agent lock is held during the read, so every other agent command waits behind it. Document reads need a time limit. When the limit is hit, they should stop with a clear message instead of running on.

This file turns a workbook into text. workbook_text walks each sheet by index and fetches its range from the book. append_sheet_text then groups cell blocks by row and writes them out, padding empty rows. Neither loop checks elapsed time, so a sheet with very many rows, or a book with many sheets, keeps the caller busy for as long as it takes. A deadline is being set at the entry points (bounded and read_file), so here I only need to poll it. I poll once per row group in append_sheet_text and once per sheet in workbook_text. Per-cell polling would add cost without much gain, because a row group is already short.

The deadline failure has to surface the way the text-bound error does. In append_sheet_text I return it directly. In workbook_text I wrap it with fail. Since is_document_too_large is documented to cover the time limit, the existing path that propagates too-large errors should also carry a timeout out of book->range instead of skipping the sheet. That is worth confirming. A test should set a tiny limit on a multi-sheet workbook and check that the reported message is the time limit's own.